The dialog layer can only ask the user to pick a file, never a folder. Long-running work has no way to show how far it has got or to let the user stop it. We want folder picking, and a progress box with Cancel that appears only when work runs longer than a moment. Headless runs should just proceed without one.

Today the dialogs interface offers message boxes, input, file dialogs, colour and pop-ups. The file dialog always shows name filters and returns a chosen file. I'll add a folder-only flag to the request. The Qt side then switches the dialog to directory mode. On cancel it returns an empty path and keeps the request's filter index, so callers treat it like any cancelled file dialog.

For progress, I want a small abstract box object that the caller owns and that disappears when destroyed. Its Advance(done) reports whether work should go on. I make Progress a non-pure virtual so the stderr and quiet dialogs need not implement it. Their default, still to be defined, probably hands back a box that never cancels, so the work runs unseen. Qt wraps QProgressDialog, window-modal with a 500 ms minimum duration and auto-reset off. The scripted test dialogs should record a "progress" box whose text is the label plus the total. They should also log every step and report Cancel once done reaches cancelProgressAt. Tests should pin down that step log and the cancel point. The header needs <memory>.